The operation log can overwrite entries another program (the command line) wrote, whenever that program clears and refills the file back to the same total. Also, when the file's total exceeds the limit, the oldest entries are shown instead of the newest. Callers also need to check the file itself for a project's entry by status and information prefix.

Today AppendLog decides whether the file changed behind its back by comparing "Log Total" with m_fileTotal. That is only a count. If the command line clears the log and appends until the total matches again, the comparison says nothing changed. This log then writes its stale grid over the other program's entries. Comparing the whole serialized text is the simplest reliable signal. So I keep m_fileText instead of the total and set it from doc.serialize() in LoadLog, in AppendLog after writing, and in Clear, which must move to an edit to capture what it wrote.

loadInto has a second bug. When the total is above m_limit, it caps count at m_limit − 1 but then reads entries count down to 1, which are the oldest. It should read down from total. The header comment should state that the newest limit − 1 are shown.

I also add holdsEntry, a const query that reads the file, not the grid. It scans only the newest m_limit entries, matching on project, status and an information prefix. Tests should cover three things: clear-and-refill to an equal total followed by an append, a lowered limit showing the newest entries, and holdsEntry's prefix match.